When a depth image cannot be decoded or has more than one channel, the camera reports it and then still sends the frame through pairing and processing. That stage fails again and logs a second error for the same frame. Each such frame should get exactly one report and be skipped. It should still be counted and still be visible to the sensor health check.

Today `checkData` returns nothing. When `cv_bridge` throws, or the image is not single-channel, it logs under `kKeyDepthUnreadable` or `kKeyDepthChannels` and returns. The callback then goes on to `searchRgb` and `process`, which probably fail on the same bad image and end in the "frame dropped in …" catch, so one frame produces two lines. There also seems to be a second, intake-only `callback` definition in another file, and that one should go. I will make `checkData` return false only in those two cases. Stale or empty images still return true and keep their current behaviour. I will split the callback into `takeIn` (check plus queue) and `pairAndProcess`.

The push onto `depth_queue_` must happen whatever the check returns, so that the sensor check's rate view does not change. Skipped frames still reach `logFrameEnd` and still increment `frames_done_`. For that reason I set `search_start` and `search_end` to `entry` up front, so a skipped frame logs a zero search span instead of unset times. `claimReport` throttles, so a later bad frame may be skipped with no line at all; that is acceptable.

A test should feed a depth image with a bogus encoding and check four things: one error line, no call to `process`, a longer queue, and a counted frame. A second test should check that a valid all-zero depth image is still processed.